Today the laboratory's measuring references exist only as free text in the lab settings. Nothing tracks which reference a verification record was made with, whether its calibration was still valid, or the reference's error and expanded uncertainty at each point. The lab wants a proper register of references that is tamper-evident like the rest of the record chain. Each record should keep the references it was made with, and each point should keep its margin figures. Existing free-text means must carry over on upgrade, and older databases must still open.

The store already chains every row it writes: revisions, closures, points and plan items each go through LinkAt/NextLink and are inserted with chain_seq, chain_prev and chain_hash. The plumbing is spread over four tables. kHashAt and kFindHash are bound with exactly four copies of the key because the union runs across four tables. The chain checker iterates over a hard-coded list of the four entry kinds. The references register adds two more chained tables: the references themselves, by number and revision, and the means used per record. So every bind count that assumes four tables has to become sql::kChainTables. The LinkAt bind list is built as QVariantList(sql::kChainTables, seq - 1) instead of four literal values. kRecordChainHash in Load still takes four binds, and I'll comment that the count belongs to that query rather than to the table count.

The register needs writes from outside the record flow, such as a panel that adds or revises references. I don't want each caller to hand-roll linking. Instead I'll describe a chained row as its insert statement, its kind, its hashed columns and its values. InsertChained links and executes one such row, and AppendChained wraps a batch in one transaction so a set of references goes in whole or not at all. Begin then reuses InsertChained for each ReferenceUse in record.means inside the same transaction as the revision and plan, so a record and its means stay consistent.

Migration runs once at sql::ReferencesVersion(). Inside that step's transaction I move the legacy free-text means out of Settings() into references of unknown validity, then apply the reference guards. I'll write the loop so a failed move or guard stops it and ok stays false. It has to run before kWriteVersion so a failure rolls back the version bump too. The old means become links of the chain, so the checker sees them like anything else.

Points get optional margins: reference error, u and a marginal flag. I don't want to rehash every existing point, so points without hasU keep the old column set and statement. Points with it append sql::PointMarginColumns() and use InsertPointWithMargins. The checker decides by whether u is null, so old and new points both verify. Load reads means and margins only when SchemaVersion() is at least the references version, because an unmigrated database has no such table. Margins are matched to points by seq.

Correct is subtle. When a correction brings new lab settings, the record's means must still describe what it was actually made with. So if the record has means, MeansIntoLab pushes them back into r->lab before the new revision is inserted.

Tests should cover several things. A migration from a pre-register database should turn legacy means into chained references, and the chain should still verify afterwards. A failed AppendChained batch should leave no rows. Begin with means, followed by Load, should round-trip them, and points with and without margins should both load and verify. Tampering with a reference or means row should be reported by name. Correcting a record with new lab settings should keep the original means. Loading a record from an old-schema database should still work.